Computing sha256 for many short texts, such as a key for each row of a listing, probably pays for setting up a fresh hashing context on every call. We want that setup reused. A digest must still depend only on its input, whatever was hashed earlier on the same thread and whatever other threads are hashing at the same time.

As I understand it, sha256 builds a hashing context, feeds it the text, finalises it and throws it away on every call. That is probably wasteful now that keys are digests of paths and get computed per row. I plan to give each thread one context that it keeps and resets before each use. I prefer this to a single shared context behind a lock because hashing threads would contend on it, and a per-thread context needs no locking at all. The risk is leftover state: if the reset is missed, one text's bytes or its finalised state carry into the next digest. The empty input matters most here, since it feeds no bytes at all.

The Digest KnownValues test should pin this down. It hashes "abc", then "", then "abc" again on one thread and expects the known digests each time. It also hashes "" on a newly started thread, whose context has never been used, and checks that result against the same empty-input constant. I keep the "abc" and empty digests as named constants, and the test needs the thread header. The existing fnv1a64 checks stay as they are.